Today the default notification sound is always taken to be "Notify.Wav" in the application directory, the same folder that holds the settings file. The program is moving its settings, log and pictures into a per-user writable folder, and that folder will not contain the bundled sound. The default sound therefore has to be a file the caller chooses. Existing callers that name no sound should keep the old default.

At present, ApplyDefaults fills an empty NotifyFile with appDirectory plus "/Notify.Wav". SettingsFile passes its own appDirectory_ to ApplyDefaults at the end of LoadSettings. So the settings folder and the folder of the shipped sound are treated as one place. The startup code now builds a writable application folder that is created separately (AppDirectory with FolderWritable), so that link probably no longer holds, and a new user would end up with a path to a sound file that does not exist.

I am adding a soundFile parameter to ApplyDefaults and using it as the value directly. SettingsFile gets an optional soundFile argument that defaults to empty. The constructor resolves it once into soundFile_ and falls back to appDirectory + "/Notify.Wav" when it is empty, so current callers and tests keep their behaviour. The image directory default still comes from appDirectory. Every direct caller of ApplyDefaults now needs the extra argument, and that still needs a look. Tests should check three things: an empty NotifyFile takes the given sound, a SettingsFile built without a sound falls back to Notify.Wav in the folder, and a NotifyFile that is already set is left alone.